Vertex positions and texture coordinates read from AC3D files lose precision. Each number in the file is first rounded to the nearest float. The placement by rot and loc is then computed in double from those rounded values, and the result is rounded to float again. When a loc cancels most of a vertex's value, this shows up in the sixth decimal. For example, -383.345 placed at 363.486 comes out as -19.859009. Each number should be read as the double nearest its text, the arithmetic done in double, and the final value rounded to single precision once.

Today the number reader, parse_float, rounds every decimal to the nearest float. Its quick path, short_decimal, divides an exact digit count by an exact power of ten in double and then narrows the result to float. It gives up and defers to the general reading when the quotient lies exactly halfway between two floats or falls outside the normal float range. Callers such as texture_coordinate take floats and widen them to double. The coordinate tests encode this directly: their expected values are built from double(0.6f), double(0.1f) and so on.

The error comes from rounding twice. Rounding the inputs to float throws away bits that a later subtraction needs. When loc and vertex nearly cancel, that lost part of the input becomes a large share of the result. The fix is to carry the double nearest the text all the way through the arithmetic and narrow only at storage.

I will rename the reader to parse_number and make it produce a double. short_decimal then becomes simpler. With at most 15 digits the whole number is below 2^53, and with at most 22 fraction digits the power of ten is exact, so one IEEE division gives the correctly rounded double. The float-halfway check and the float range check no longer belong there, and I will add static_asserts for both preconditions. When FLT_EVAL_METHOD is not 0 the path stays off, because a wider evaluation format would round twice. The alternative of keeping floats and compensating later cannot work, since the lost digits are gone.

One edge needs care: a value must still round to a finite float when stored. The double nearly always decides this. The exception is the single double lying exactly halfway between the largest float and 2^128, because decimals on either side of that half read as that same double. For that one case the text has to decide. I will put this in its own check, stays_finite_as_float. texture_coordinate should take doubles, and other callers that held floats still need a look.

In the tests, the coordinate expectations should use plain double literals rounded once to float. A new case with a cancelling loc should pin the exact values and also assert inequality with the float-first computation, so the old behaviour cannot come back unnoticed. The reader tests should compare bit patterns against std::from_chars to double. They should cover double-halfway and long inputs such as 9007199254740993, 123456789012345, 1234567890123456 and 1e-300, plus short decimals like 0.1 and 751.859. The texture tests change the same way as the coordinate tests.